When the operator ticks the backup box on the exit window and chooses to leave, the program only shows a warning that no backup was taken, and the exit window stays open. The operator then has to untick the box to leave at all. Ticking the box should open the backup window so a backup is actually taken before the program ends. The exit window should close at that point.

Right now `Exitpro::backUpBeforeLeaving()` shows a warning through `dialogs().message` saying the backup cannot be taken yet. It does not close, so the exit window stays. Now that a backup window (`Frmbackup`) exists, the placeholder can go. I create a `Frmbackup` for `nav::appFolder()`, show it, and close the exit window. It doesn't go through `nav`'s program-ending path, because the backup has to happen first. By the time the exit window is up nothing else is open, so nothing writes while the backup runs. I note that in a comment. The header comment for `backUpBeforeLeaving` changes to say the backup window follows and this window closes. The `services.h` include was only there for `dialogs()`, so it can probably go, and `frmbackup.h` comes in.

The test `exitWithBackupTickedSaysItAndStays` pins the old warning text and checks that the window stays visible. Both are now wrong, so I remove it and its slot declaration. A replacement belongs with the backup window's tests, probably in another test file that still needs a look. It should check three things: with `Check1` ticked, clicking `k1` opens the backup window, closes the exit window, and does not count an end in `Navigation`.